When another program edits the appointment book, the window follows it badly. The refresh runs a fixed time after the first change of a save, so it can read a half-written file. If the book is a link that gets pointed at another file, the window keeps watching the old file and folder. A date being typed into the date box is overwritten whenever another window, such as the editor, is active. Undo after a delete judges "the book is unchanged since" from a size and a short hash, which an unrelated edit could match. The window should reliably show what is on disk, without losing what the user is doing.

Today the watcher's change handler starts the 300 ms single-shot timer only when it is not already running. Later changes in the same save do not push it back, so followFile can read the book mid-write. I want each change to restart the quiet period, but only while the burst is younger than a limit (1000 ms), so that a book that never stops changing is still followed. An elapsed timer, started on the burst's first change, covers that.

Watching is set up once in startFollowing. For a link, it watches the link's folder and canonicalPath. followFile later only re-adds the file when it has gone from the list. A link pointed elsewhere therefore probably keeps the old target's folder, and the file watch stays on the old file. I am moving this into a watchBook step that runs at setup and on every follow. It reconciles the watched folders with the book's folder and its target's folder, and re-adds the file when its canonical target differs from the last one watched.

The typed-date guard is the caller's msb->hasFocus(). That is false while the editor is active, so the date box is overwritten. I am putting the decision inside ShowDayAgenda: keep the text when focusWidget() is msb and the text differs from the shown date. A two-value enum replaces the bool so call sites read clearly. undoDelete then passes nothing. The follow path's call probably needs a look to pass the keeping value.

For Deletion, a Blake2b-256 digest replaces size plus qHash. Tests should pin down that a stream of changes is gathered and that a stream over the limit still rebuilds. They should also cover a repointed link being followed, typed text surviving while another window is active, and a same-size edit defeating the in-place undo.